When a CSV mapping has separate debit and credit columns and also a direction column, the direction word overrides the sign that the debit or credit column already gives. A debit marked "CR" comes out as money in, and a credit marked "DR" comes out as money out. Only a single amount column should take its sign from a direction word. Debit and credit columns already say which way the money went.

In parseMapped, once an amount is worked out, the direction word is applied whenever `amount && columns.direction` holds. If the cell matches outWords or inWords, `directed` is set and the amount is signed by that word. This also happens when the amount came from debit and credit columns, which already carry a sign. So with debit 12.00 and a "CR" word the result is probably +1200, when it should be -1200. The fix is to apply the direction only to a single amount. The code already has a `single` flag for that case, so I add it to the condition. I will also add a comment saying that debit and credit columns carry their own sign. I don't want to teach the direction path to reconcile with debit/credit, because a conflicting word could only be noise or an error.

The tests in CSVMapped's ReadsEveryRoleAndOption get a mapping with date, description, debit, credit and a direction column, whose words are "DR" and "CR". The cases deliberately contradict the columns. A debit of 12.00 tagged "CR" must give -1200. A credit cell holding -12.00 tagged "DR" must give 1200, which shows the credit column's own arithmetic stands. The existing single-amount direction cases stay as they are and still check that the words apply there.